The exclusive output mixer and the output device set-up are tied to the show layer. They take the whole show Settings object and the stored wave format type. When a device is busy or has no hardware, they show a yes/no dialog. Because of this the audio output code cannot be used or tested without the show's settings and message machinery, and tests have to record dialogs. The output layer should run on plain values of its own. Operator messages should go wherever the caller chooses, and to standard error if the caller chooses nothing.

Right now CWaveExWASAPI includes show/Settings.h and keeps a StoredWaveFormat pointer for the format it may rewrite. When OpenDevice fails because the endpoint has no ALSA card, or because the open returns -EBUSY, it calls ConfirmYesNo with kExclusiveNoHardware or kExclusiveBusy. COutputDevices holds a Settings& and reads wasapiExclusive, wasapiFormat and wasapiBufSize from it. It also raises kAsioOpenFailed through ConfirmYesNo. So the output code depends upward on the show layer, both for the settings shape and for the modal dialog. The test fixture needs a MessageRecorder to catch the dialogs.

I'll switch the mixer to the output-level WaveFormat type from output/WaveFormat.h. I'll give it an optional reporter callback that takes a std::string. A private Report routes the text to that callback and falls back to stderr, so a mixer with nothing set up still says something. COutputDevices gets a plain OutputSettings struct holding only what it uses: device types and names, the exclusive flags, exclusiveFormat, exclusiveBufferMs, and the ASIO and JACK values. The set-up still writes these back when a device changes what was asked. Its SetReporter stores the callback and passes it on to the mixer. For the ASIO failure it calls the reporter only if one is set, so with none set nothing is printed there. The show layer then has to fill OutputSettings from its Settings and copy the values back afterwards. That code still needs a look.

FallbackFormat should now set pcmSubFormat, so the fallback is marked as a PCM subformat. The tests build a 16-bit 44100 Hz stereo PCM format explicitly rather than relying on the default. They collect messages in a plain vector through the reporter. The busy-card test should still see exactly one message, equal to kExclusiveBusy, and then open successfully once the card is let go.